The pattern-table readers accept any number that fits 32 bits as a table value. An absurdly large code value or matrix entry in an edited table file can make the evaluator's per-cell sums overflow, and nothing warns the user. Out-of-range values should be rejected like other malformed input, with an error naming the file and the line.

Today the readers check that a code lies within 0..kMaxTableCode, that a row lies within 0..9, that a line holds no more than ten values, and that text sits where a number belongs. The values themselves only go through ReadNumber, which returns an int32. The evaluator adds at most 8 code values and 16 matrix entries per colour for a cell, so 48 terms across both colours. With large enough entries that sum wraps, and the wrapped result is silent, not an error.

I'll put a bound, kMaxTableValue = 100000, in the header, with a static_assert that 48 times it stays below INT32_MAX. If someone later raises the bound too far, the build then breaks instead of the sums. The shipped tables stay below 20000, so there is plenty of headroom. I prefer a bound to clamping, because a clamped value would quietly change what the table means. Only values get the check. Codes already have their own range, so the value reads in the code-value and matrix readers go through a small ReadValue wrapper that calls Fail with the range. The file comment should list the new rejection and explain the 32-bit reason. Tests should confirm that ±100000 is accepted, that 100001 and -100001 throw PatternTableError with the right line, and that this holds in both the code-value and matrix files.